Several test files each carry their own private copies of the same helpers. They share a way of appending recipes to a recipe file and a way of running zlrtool's command line in-process and capturing its status, output and error. The print test also hand-rolls spawning the zlrtool program with no display. These copies drift apart and make new tests harder to write. The shared test-support code should offer these once, for every test to use.

Right now the print test and the recipe-web test each define a local writeRecipes that opens a RecipeFile, writes each record at recordCount() + 1 and commits. The shared writeRecipeFile does nearly the same with sampleRecipe(i) at fixed slots. Each test also wraps zlrtool::run in QBuffers with its own result struct: one keeps only status and err, the other keeps out, err and outBytes. I move writeRecipes into the shared support header. writeRecipeFile then becomes a thin caller that removes the file, builds count sample recipes and hands them to writeRecipes. Appending at recordCount() + 1 means an existing file grows and is not overwritten, so the header comment has to say it appends and creates the file when it is missing. It returns an empty string when the file cannot be opened.

For running the tool I add one ProgramResult carrying status, out, err and outBytes, used by both runZlrtool (in-process, with stdin fed from a buffer) and runProgram (a real QProcess). runProgram reports -1 when the process is not finished within the wait or exits abnormally, and kills it in that case. environmentWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The header needs QProcess for the default arguments. The existing tests should keep passing unchanged in meaning, and the print test now reports err when the status is not 0.